Several of our benchmark, test and helper sources no longer match the project's formatting rules. The worst cases are lines that run past the configured column limit: the playhost versus floor benchmark's call to GetVolume, its summary printf calls and its startup error message. Any format check run over the tree flags these files, and anyone who runs the formatter on them gets unrelated reflow noise in their next change. These files should conform to the project's formatting configuration, and what the programs do and print must stay exactly the same.

This file benchmarks playhost against a floor process over the bus. It checks each target with a GetVolume call, prints a p50/p99/calls-per-second table with service-to-floor ratios, and then samples playhost's CPU use over 10 seconds with an empty queue. The logic is fine, but a handful of statements were written wider than the formatter allows: the sd_bus_call_method call, the per-row printf, the idle-CPU printf and the fprintf when startup fails. These sources do not match the output of the formatter, probably clang-format with the repository's config, and the same kind of overlong line also turns up in the other benchmarks, the bus server tests and the child-process helper, while the property helper's call is only wrapped differently.

I want the formatter's own output, not hand-wrapping. Hand-wrapped lines would drift from what the tool produces and come back as noise. Raising the limit or excluding benchmark and test code would just hide the problem. So I reflow these files and review the result rather than edit by hand. One file also ends with a stray blank line, and the formatter removes it.

The one place that needs care is the idle-CPU message. The tool splits that format string into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I still have to confirm the split does not land inside a conversion such as %.2f or inside a %% escape. It falls between "target < " and "0.5%%)", so the printed line is the same. Everything else is line wrapping with no change in behaviour. To verify, I run the formatter in check mode and expect it to report nothing. I also build everything and confirm that the benchmark's summary output and the existing tests are unchanged.